The fake native library used by the bridge tests cannot say anything about C stdout. The bridge flushes stdout around each native call, and the binding header is gaining a way for some natives to flush only before a successful return, or never. None of that can be tested today. The fake cannot write to stdout during a call, and it cannot report how much was still in the C stdout buffer when the call began. Tests need both so they can pin down, for each native, when its flushes happen.

The fake's call() records the strings, session, input records and ints of each call into a Call, then plays back a scripted Script: output bytes, an out int and a result. It never touches stdout. The bridge template runs std::fflush(stdout) before building the arguments and again after a successful return. It is becoming NativeOf with a Flush parameter of Both, ExitOnly or Never, and the header names this as a departure some natives take. A test that only checks return values cannot tell these modes apart. I need observable evidence of the stdout buffer's state.

I will record the pending count in the call itself. __fpending(stdout) from stdio_ext.h gives the number of bytes sitting in the C stdout buffer, and it does so without side effects. So call() captures it into Call::pendingStdout before doing anything else. A test writes text to stdout, invokes a native and reads the count back. A zero count means the entry flush ran; a nonzero count means it did not. For the exit side, a script can carry a print string that call() fputs to stdout just before returning. Afterwards, pendingStdout tells whether the bridge flushed on the way out. Sampling the buffer after the fact from Java would not work, because it cannot separate the entry flush from the exit flush. Capturing at call time can.

The Java side needs small natives for these pieces. printDuring sets the print text on a function's script. It writes through state().scripts[name], so it creates a default script when none exists, which leaves result at 0. writeStdout puts text in the buffer. pendingStdout reads the current count, flushStdout clears the buffer between tests, and pendingAtCall reads the saved count for the last call under the lock, returning -1 when no call was recorded. __fpending is a glibc extension, so these tests probably tie the fake to glibc. That is acceptable for a test-only library. The probe header and the fake gain QV_ProbeLate and QV_ProbeQuiet as distinct functions to bind with the ExitOnly and Never modes.

The tests should check that a default native reports zero pending at entry and leaves nothing pending after a successful return. An exit-only native should still show the pre-written bytes at entry but end with an empty buffer. A never-flush native should leave both the earlier bytes and the printed text pending. Each test should start from a flushed stdout.